Inside a bare chroot, where no mount holds "/", the volume scan finds no roots at all, so nothing gets searched. Qt 6.8 lists "/" in that case. The scan should do the same and treat the filesystem root as a volume there. The test that compares our volumes with Qt's should cover every listed volume, including ones that are not ready, and should still pass on older Qt.

When no mount point holds "/", Volumes::mountedRoots returns an empty list in the branch that reads the mount table itself. The comment there explains this by saying Qt lists no usable volume either. sameVolumesAsQt hides the gap because it keeps only ready volumes on both sides. That filter also means not-ready volumes are never compared. I want mountedRoots to fall back to a single "/" when nothing else qualifies, which matches what Qt 6.8 names. Searching "/" is also more useful than searching nothing. I will not special-case the chroot in callers; the fallback belongs where the roots are built.

The test then compares every volume that probe reports as listed, whatever its readiness. On Qt's side I record readiness as it is, and read-only only when the volume is ready, since the flag means little otherwise. Our probe probably reports the same, and I need to confirm that. Below Qt 6.8 a chroot gives either no volumes or a single entry with an empty root that is not ready. Those two cases cannot be compared line for line, so for them I reduce both sides to the root path alone and expect exactly "/". The test should pin down that guard, and also that ordering and flags match wherever real mounts exist.